When a grid is shown right to left, the sort mark in a header cell and icons added to cells need to follow the mirrored layout. The sort mark should stay inside its cell, a few pixels to the left of the header text, which now reads from the cell's right, and must not touch that text. An icon placed at a cell's left should stand at the cell's right edge without being flipped. Nothing currently checks this, so any slip goes unnoticed, and an Arabic or Hebrew user would see marks overlapping text or icons drawn backwards.

The mirrored painting tests already check that plain and markup text stand against the cell's right edge, and that a left-placed cell bitmap lands in the rightmost 14 pixels of its cell. The sort mark and cell icons have no checks yet, and I am adding them alongside the input, footer and sizing work for mirrored grids. I also want to tidy the text loop while I am in the file: it copies each QString by value, and a const reference does the same job without the copy.

The sort mark is the harder case. A plain mirror image of its position puts it too close, because the mark is placed relative to a point on the text's left. Mirroring that point and then drawing the mark would put it on top of the text. The mark has to be positioned from its mirrored point and then moved a further 11 pixels left. I will describe that in a comment in the test, so the bounds make sense to a reader.

Finding the mark by colour is fragile, because the mark and the text share the header's drawing. I will isolate each by difference instead. I paint three images of cell (2,0) holding "Ab": with the sort mark shown, without it, and with the cell emptied. The columns that differ between the first two belong to the mark, and the columns that differ between the last two belong to the text. A small helper, columnsWhere, collects the horizontal span of the pixels in a cell rectangle that meet a predicate. The box starts inverted, so an empty result has Left not less than Right. differingColumns and columnsOf are thin wrappers over it.

The test first asserts that the mark was found and that the text starts more than 40 pixels into the cell, since without right-aligned text the rest means nothing. It then expects the mark to start inside the cell. The mark's right edge must be at least 8 pixels short of the text's left edge, and less than 16 short, so it stays clear of the text but still stands beside it. These margins allow for glyph bearings without pinning exact pixels.

For icons, the direction matters as much as the place. I use a 10×10 bitmap, red in its left half and blue in its right, added at (2,2) with haLeft and vaTop. In the painted image the cell should hold exactly 50 red pixels, so nothing is clipped or doubled. The red span should end where the blue span begins, which shows the icon is not drawn mirrored. The red part should also start within the last 16 pixels of the cell's right edge. The painter probably needs a matching fix so that icon placement goes through the shown rectangle without flipping the image. I still need to check how the icon path draws today.